The server's HTTP side knows one user. A single API token file stands for one configured name ("admin"), so every change is recorded against that name, and nobody can sign in from a browser. We need real accounts with roles, browser sign-in with sessions, per-account API tokens, recipient groups and an audit log of who did what. The web console's files should be served from the same server. We also need a recipient preview before sending, a CSV export of an alert's recipients and a live event stream. Operators must be able to tell who sent or cancelled an alert.

Today ApiHandler is built from the AlertService and one TokenHash. Authorized compares the bearer token against that hash and counts refusals in refusedTokens. Every action it allows is attributed to ApiSettings::apiUser, which defaults to "admin". CreateAlert and ChangeAlert take the peer and a reply but no caller, so there is no notion of who is calling beyond "whoever holds the file". That is the root of the need: the handler has no identity to check, audit or show.

The handler will take an AccountBook instead of a token, and Authenticate will return an optional Principal. A request proves itself either with a session cookie, named by kSessionCookie, or with a bearer token looked up in the book. Authenticate reports through out-parameters whether a bearer token was used and whether it was wrong. That keeps the 401 with the realm for scripts apart from a plain "not signed in" for the console. I thought about keeping the single token beside the accounts. Startup can instead hand the old file to the book as a bootstrap token that acts as administrator only until the first account exists, so the handler sees just one way of knowing a caller. apiUser goes away.

Because every handler now needs the request, the peer, the principal and the reply, I bundle them in a private Call struct. Route dispatches on the split path, and Allowed(call, role) refuses with the right status when the role is too low. For a browser caller, a change must also carry the CSRF token in kCsrfHeader, compared in constant time, and an acceptable Origin. A bearer caller has neither, so those checks must depend on how the caller authenticated. The secure setting decides whether cookies get Secure and which origin scheme is expected. ServeFile answers the console's files with a strict content security policy.

Password hashing costs real CPU, so ApiSettings gains runSlow, which does the work off the event loop and then the completion on it. When runSlow is empty both steps run inline, which keeps tests simple. PasswordCost is a setting so tests can use a cheap cost. Failed logins get their own counter in HttpStats. The peer string can be "[ip]:port" for IPv6, and the login throttle has to take the address out of it correctly. Account and group names arrive as path segments, so they need percent-decoding. A broken escape or a decoded NUL must be refused rather than passed through. The cookie parser has to cope with several Cookie headers. The EventHub pointer is optional: without it /api/v1/events answers 404. With it, a text/event-stream answer is the signal for the connection to subscribe, so the HTTP server probably needs matching work that I still have to check.

RecipientsCsvText is a free function so it can be tested on its own. It follows RFC 4180 quoting, and cells a spreadsheet would read as a formula get made inert. Beyond the header, the server startup has to build the AccountBook, set up the token file, require TLS or an explicit opt-in on non-loopback addresses, and supply a thread pool for runSlow. The test fake now needs a real SQLite store for the console's records.

Tests should pin down several things. A cookie request without the CSRF header is refused, while the same change with a bearer token passes. A lower role gets refused on account and token routes. Bad passwords raise failedLogins. Audit entries name the real account. Percent-encoded names decode, and %00 is rejected. The CSV escapes quotes, commas and newlines and neutralises leading formula characters. Events answer 404 when no hub is given.